Today each track's sky faces show only a procedural mountain skyline that has nothing to do with the track itself. The sky should show the actual track, seen from above its start, with the front face serving as the track's thumbnail. That way each track looks and previews as itself.

Right now genTrackPictures takes only the track directory, a theme and a skyline seed. It paints the sky faces from elevation-based sky colours and a few layered mountain ranges round the horizon. Nothing in there knows the track's geometry, so the front face can't show the track, and the track's thumbnail can't come from it. To render the track from above its start, the picture generator needs the track's mesh. genTracks already builds a TrackMesh m for each recipe before it writes the track files, so I'll pass it through as a new const TrackMesh& parameter instead of rebuilding or reloading it. In the header I only forward-declare TrackMesh, which keeps the header light. The seed stays, and it now shapes the mountains round the valley.

The tests that call genTrackPictures need a mesh too. A small cached helper can build a shipped track's mesh from its recipe. Determinism should still hold, so two runs give byte-identical faces. With real terrain at the face seams, a per-row worst-case edge check is probably too strict; a mean colour step across each seam is a fairer test.